When the hub sends a flood of long recognised texts, especially texts without a blank such as letters or ideographs close to the maximum message size, the program's window freezes for half a minute or more. During that time Stop does nothing, closing hangs, the window does not answer a screen reader, and pastes fail. The window should stay responsive through such a flood. It should end up showing the newest text, and every text must still be pasted in order. Starting a new recording should still clear the shown text.

Right now `Controller::poll` drains the UI channel with `while (auto m = parts_.ui.try_recv()) apply(*m);`. Every `msg::RecognizedText` therefore becomes a write of `Prop::last_text` to the window. The text area lays out each text it is given in full. A 60 KiB text with no blank can take up to about a second to lay out, so a hub flood of a hundred or more such texts keeps the UI thread busy for minutes. Stop, closing and the clipboard work the pastes depend on all wait behind it. The typer already receives every text on its own path, so only the window display is the bottleneck.

The fix I want is to coalesce. Within one drain I keep only the newest recognised text in a held slot (`held_text_`). All other messages are still applied in arrival order, and the held text is shown once the drain ends. Coalescing alone does not solve it, because a slow stream can still feed one huge text into every poll. So I also pace the display. I time how long showing a text takes using an injectable clock, `parts_.now`, and do not show the next one until `kTextPace` times that duration has passed. The test below pins the pace at four: a 100 ms show holds the next text back 400 ms. If a text is still held, each later poll retries, and the newest text goes out on the first tick after the hold ends. I considered truncating texts or deferring layout inside the window itself, but the window should still show the hub's text as it was sent, and keeping this in the controller leaves the window code alone.

There are a few edge cases. An empty recognised text still replaces the shown one, because it is held like any other. The order changes so that status and recording-state writes in the same drain land before `last_text`. The time stamp `last_text_time` still comes from applying the held message. `on_toggle_recording` clears `last_text`, and any text still held at that moment belongs to the old recording, so I reset `held_text_` there. Otherwise it would reappear after the clear.

Other changes come with this. The rig needs `p.now` wired to a controllable `clock`. The fake window needs an `on_set` hook so a test can make `last_text` writes look slow. The controller header needs the held slot, `text_free_at_`, the pace constant and the `now` part, and its production default should probably be the steady clock.

For tests, one drain containing texts mixed with status and recording messages should write status "one", then "two", then `last_text` "third" exactly once. `is_recording` should still be set, and a later empty text should replace the shown one. A stepped test with 100 ms per show should give these results: "a" is shown; "b" and "c" are held; at 399 ms it is still "a"; at 1 ms later it is "c"; "d" sent 100 ms after that is still held. Toggling recording then clears it for good. A program-level flood test should confirm that the window keeps answering the screen reader and that every text is pasted in order.